The migration benchmark cannot say how much memory a migration needs. Each migration runs inside the benchmark process, so the only peak it prints is the whole process's. That peak already holds the generated CodeBase tables and grows across every step. It says nothing about one table's migration.

I want a peak-memory and CPU figure for each migration on its own. I also want the two statistics-history steps measured, since they read the whole account table even when the history is empty. And I want a way to run only the migrations, skipping pgdbf, sqlite3 and the mariadb client.

Today MigrateTable builds the SqlMigrationArguments and sends std::cout to /dev/null. It calls RunSqlMigration in the benchmark process, times it, and puts the console back. After each table, main prints "peak memory of the benchmark so far", which comes from PeakKilobytes. That value is a high-water mark for the whole process. It already includes whatever GenerateSource built for millions of rows, and it never goes down. Once generation or an earlier migration has set a high mark, every later migration's line shows that same ceiling. If I want to know whether a change like chunked account enumeration actually keeps a large table out of memory, this number is useless.

The cure is to isolate each migration. I fork a child, discard its console there, run the work, report any exception on stderr, and leave with _exit so that no parent destructors or atexit handlers run twice. The parent uses wait4, which returns the child's rusage directly. ru_maxrss gives the peak in KiB and ru_utime plus ru_stime give the CPU. This is cheaper and more exact than measuring before and after inside one process, which can't show a peak below the existing high-water mark.

Spawning the real migration binary would need arguments marshalled and a path to the executable. Forking shares the pages of the generator's tables copy-on-write, so the child does not copy them unless it writes to them. The child's ru_maxrss does start from what it inherited, though, so I need to check that the figure is still meaningful. I flush stdout and stderr before the fork so buffered text isn't printed twice. Since success is now decided by the exit status, the failure message can no longer carry error.what(). The child prints that itself before exiting.

The MariaDB CPU report changes meaning. The client-side CPU now belongs to the child, so I pass run.cpu as the process time and keep the server's share from ProcessCpu::Now() deltas taken around the call. The loader figure is zero here. I should check that ProcessCpu's fields line up with that order. The wall time now includes the fork, which is negligible next to the migration.

For the history steps, I create an empty statistics folder with AccountStatisticsPersistencyCodeBase. Opening it with a null argument should create the tables; that still needs a look. Then common_stat_history and plugin_stat_history run with managementDbUri set to the already-migrated account database. For SQLite that is the migrated-account.db file. For MariaDB it is the single migration database, which is also the history target. These steps must come after the account table has been migrated. A step that fails is reported and skipped instead of aborting the run. The row count I print is the Account count, because that is what the step reads, and the label says "(no rows)".

QUINDLE_BENCH_NO_LOADERS makes the pgdbf loop run over an empty span. That leaves converted empty, so the MariaDB loader loop does nothing; it is indexed by converted.size(). The header comment needs to describe the child processes, the history steps and the new variable. A run should confirm several things: each migration line has its own peak below the post-generation peak, failures still reach stderr, and with the variable set no external program is invoked.